The drawing primitives Canvas, Color, Rect, Size and Point live in a namespace and header directory called "platform". They are plain, toolkit-independent pixel and geometry types, and the name suggests OS or windowing code. That misleads readers and clashes with code that really is platform-specific, such as the Qt adapters. The types should be renamed into an "imaging" namespace, with the header under the matching directory. Every user should then compile against the new name, and nothing should depend on the old one.

At present the tests and control code pull the geometry and colour types in with using-declarations from platform: Canvas, Color, Rect and Size. Some expected values are written with the namespace in full, such as the platform::Point literals in the icon layout tests. The layout logic never depends on the namespace name, so this is a pure rename. Expected coordinates like {3, 7}, {32, 7} and {-7, -6} stay exactly as they are.

I am moving the namespace itself rather than adding a compatibility alias from platform to imaging. An alias would let stale references compile silently and keep the misleading name alive. A clean break makes the compiler find every leftover. So I switch each using-declaration and each qualified use to imaging. That covers headers like the group box look and the Qt painter adapters, the fake and "NoText" text painters, and the smart button, which has its own namespace alias that needs renaming too. Includes change from platform/canvas.h to imaging/canvas.h.

One subtle spot is the gtest PrintTo overload for Color. gtest finds it through argument-dependent lookup, so it has to be reopened in nimbo::imaging. If it stays in the old namespace, failure messages silently fall back to byte dumps. Other files probably still use the old name, and a project-wide search is needed. No new tests are needed: the existing suite compiling and passing unchanged is the check.